Several GUI tests each carry their own copy of the code that catches and answers modal message boxes, and of the X-server helpers. Each copy can drift from the others. Tests should answer message boxes and record their titles and texts in one consistent way, so that a fix to the behaviour lands everywhere at once.

In RunInChild I build a QTimer that fires every 5 ms. When the active modal widget is a QMessageBox, it pushes "title: text" into a local messages vector and accepts the box. The same pattern is probably repeated in other GUI tests. The save-as test is already giving up its own WaitUntil, RunTool, Keys and ClickAt helpers for a shared XTools, so the box answerer should move to a shared helper too. I'll put it in a MessageAnswerer class whose constructor starts the timer and which owns the messages vector.

The rest of RunInChild reads and checks messages, so I'll bind a reference to answerer.messages. That keeps the later code as it is. The helper has to keep the same format, the same accept, and a polling interval that answers boxes before the test stalls. It must stop its timer when destroyed. A test should still see each expected box recorded in order with its title and text.